Metafile pictures don't actually show their content. Loading an enhanced or Windows metafile works, and its size is read from the header, but drawing it only paints a gray frame with silver diagonals. Forms, reports and printed documents that embed metafiles therefore show a placeholder box instead of the drawing. The picture should render its real contents, scaled into the destination rectangle, on screen bitmaps and when printing. On a vector printer, shapes, lines and text should stay vectors. Loading should still reject bad data with "Metafile is not valid".

Right now `TMetafile::Draw` ignores `FData` completely. It saves the DC, creates a gray brush and a silver pen, draws two diagonals across the rectangle, frames it, restores the DC and deletes the two objects. `LoadFromStream` parses the header inline. An enhanced metafile is recognised by record type 1 and the signature at offset 40. Its frame is bounds-checked against `kMaxFrame` and converted from hundredths of a millimetre to screen pixels. A placeable Windows metafile gets its box and `inch` from the 22-byte header. A plain Windows metafile is accepted with no size at all. Anything else throws `EInvalidGraphic(SInvalidMetafile)`.

The missing piece is a player that walks the records and issues real GDI calls, mapped from the metafile's own coordinates into the target rect. That player needs the same header knowledge `LoadFromStream` has: the enhanced frame, the placeable box and units per inch, and for a plain WMF the window extent at 1440 units per inch. So I won't teach `Draw` to parse again. I'll move header reading into the player module as `ReadMetafileSize`, which fills a `TMetafileSize` with Width, Height, Inch and Enhanced. `LoadFromStream` then just calls it and copies the fields. `Draw` becomes a single `PlayMetafile(canvas->Handle(), FData, rect)`. The frame limit and the `I16` helper go with the parsing, so they leave this file. The bounds check should probably still apply inside the shared reader; I need to confirm it does. With one reader, the size the picture reports and the size the player scales from cannot drift apart.

The public contract of loading should stay as it is. A false return from `ReadMetafileSize` maps to the same exception and message. `FData` is only replaced after validation succeeds. `Changed(this)` still fires. Plain WMFs now gain a size from their window extent, which the header comment should say. The early return in `Draw` for a null canvas, empty data or an empty rect stays. A metafile with a valid header and no records must simply draw nothing.

For printing, filled and stroked paths should not fall back to raster. So the draw sink needs a vector figure entry point: rings, closed flag, fill and stroke colours, winding rule and stroke width. The DC also needs a helper that offsets the rings by the DC origin and hands the figure to the sink with the visible clip. The cairo sink implements it by clipping to the visible rectangles, building the path and filling and/or stroking. The player can use that when a sink is present, and plain GDI otherwise. Embedded bitmaps remain images, and text goes through the existing text path.

The existing metafile test asserts gray pixels from the placeholder, so it has to change. Its placeable header has no records, so the bitmap must stay white where the frame used to be, while size, inch and round-trip bytes stay pinned. A printer test should load EMF and WMF fixtures with shapes, a bitmap and text, and put one on each of two pages. It should check a single image per page, the expected strings in the extracted text, and a dark pixel inside the blue rectangle next to a white gap before the ellipse.